When the key store stalls or goes away, shutdown of the server has no bound. After SIGTERM it can hang on requests waiting for the store, on the store's own work, or on the final settlement of usage, and it ends only when systemd kills it. Stopping should finish within a fixed budget that is shorter than the unit's stop timeout, and whatever usage cannot be settled in time should be logged rather than left to hang. Operators also cannot see how many requests got 503 without the store answering, and the readiness reason does not mention a slow store. Both should be visible.

Right now the signal thread prints "stopping" and calls server.Stop(). Then main joins the signal thread, and the destructor of the key service drains its workers and settles usage. None of these steps has a deadline, so a stuck store holds up the whole exit. The key service interface is getting StopBy(deadline), which can be called from any thread. It ends the store's work by the deadline minus the final settlement's share, and the final settlement itself by the deadline. So the server has to call it, and the right place is the signal thread, just before server.Stop(). That way in-flight requests and store work are already on the clock while the loops wind down. I am passing the key service into HandleSignals by reference, using std::ref(*keys) at the thread's construction.

For the budget I am using a single constant, kStopBudget, of 13 seconds, measured from now on the steady clock. I am not computing it from the store timeout. It is one figure that the comment ties to TimeoutStopSec in the systemd unit, which has to stay longer. I still need to check the shipped unit file to be sure its value really is larger. The service's final-settlement share is 3 seconds, and the store timeout is at most 10 seconds, so 13 leaves room for both pieces.

The key service now counts refusals: requests turned away because the queue was full, and requests that timed out. The metrics class gains WatchKeyStoreRefusals, and I am wiring it the same way as WatchKeysHeld, converting StoreRefusals into the metrics struct. The readiness comment and the reason text need updating too. The store is now probed every second whether or not there is traffic, and a slow call also makes the instance not ready, so the reason should say "or is slow to". A test should check two things against a stalled store: that SIGTERM leads to exit within the budget, and that the refusal counters show up in the rendered metrics.